Large server answers are held whole in memory. A body that is refused for being too big looks just like any other failure, so the caller cannot tell "too large" apart from an unreachable server. I want answer bodies written to a file while they arrive, with the file deleted once the answer is gone. Files left behind by a killed process should be removed the next time the program starts, and a size refusal should be clearly marked.

Right now the transport from sync::makeNetworkTransport puts the body straight into HttpAnswer::body. When maxBodyBytes is exceeded, all the caller gets is status 0 and an error text that names the limit ("10 bytes"). The caller then has no reliable way to tell a size refusal from a network failure. It will probably retry the download, and it may draw conclusions about the server's address. So HttpAnswer gets a tooLarge flag, and the caller (the test for the call layer suggests this) stops downloading again within the same call. I also want makeNetworkTransport to accept a directory. When it has one, the body is streamed into a file there, and the answer holds that file as bodyFile, with body mapped from it. When the answer is destroyed the file is deleted.

I prefer this to a size cap alone, because real answers such as the logo download can be large. Mapping from disk avoids a second in-memory copy.

A process that is killed leaves files behind. Making a transport therefore clears that directory of names like "resposta-…", which matches the kill-run tests being extended around restart.

The test should pin down four things. The tooLarge flag is set. The file sits under the given path and its size equals body.size(). The file is gone once the answer leaves scope. A leftover "resposta-abc123" is removed when a new transport is made.